The snapshot table stress test, where readers race a writer that keeps updating records and a second thread clears the table twice, is not deterministic about what it exercises. The writer can finish every round before a clear runs, so a clear may hit a table that is never refilled. Both clears should always happen mid-run, followed by further writer rounds.

Right now the writer loops over kRounds rounds, updating kCodes records each time and publishing the round number in round_done. The clearer waits until round_done reaches kRounds / 3, calls db.Clear(), then does the same at 2 * kRounds / 3. Nothing holds the writer back, though. If the clearer thread is scheduled late, the writer can go through all 300 rounds before either Clear() runs. Then the clears land on a table nobody writes to again, and the case we care about, clearing while updates are still coming in, is never covered. How well the test works depends on timing.

I'll make the writer pause at the two clear rounds until the clear has actually happened. I'll put the two positions in one kClearAt array shared by both threads so they cannot drift apart. I'll add a clears counter that the clearer bumps with release order after each Clear(). At round kClearAt[k], the writer yields until clears is greater than k. Spinning with yield is fine for a test. After each clear the writer still has rounds left to refill the table, and readers keep running the whole time, so the torn-record check applies both after the clears and while the table is being refilled.